Formatting across the sources is inconsistent. Include groups are split or unsorted, long lines wrap at different widths, and neighbouring declarations are aligned in some places but not others. One consistent automated style is wanted, so future diffs only show real changes and reviews stay readable.

In this file the includes are split by a blank line between "net/ByteCodec.h" and "world/Avatar.h". In `encodeWorldSetup`, the `nameLength` declaration is not aligned with the `MessageWriter writer` line beneath it. Other files have the same kind of drift: includes out of order, and calls and signatures wrapped well short of the width used elsewhere. Rather than fix these by hand, I am running the formatter over everything so the wider column limit, declaration alignment and merged, sorted include blocks apply everywhere at once. The formatter also re-indents the body of `getPosition` in this file, and I accept that as it comes.

This must be whitespace only. I need to be careful where order or exact values matter. `getPosition` must still read x before the second `get()`. The heading constants in `headingFor` must stay digit for digit. Reordering includes could expose a header that relies on an earlier include, so the build is the first check. After that, the existing codec and session tests should pass unchanged, with encoded buffers byte-identical.